When the server stops (for example on SIGTERM), the client should learn of it as error 2, exactly once, and stay closed rather than reconnect. Today the goodbye often never reaches the player. A player that misses it and reattaches to the server that takes over must not be told goodbye then.

SayGoodbye writes the "2" message with WriteUnnumbered and then flushes. The new comment's premise is that the player drops packets that have no header, so the unnumbered goodbye is probably discarded. In that case the client never sees error 2 and may try to reconnect. Sending it numbered should get it through. But a numbered message goes into what the session state tracks. If SaveSession then runs later, for instance from OnTimer or during close, the goodbye would be written into the stored session. A player that never received it would re-attach to the taking-over server and be told goodbye there.

So before writing, I save the session as it stands, using lastActivityMs_, and set a goodbyeSaid_ member. SaveSession then returns early whenever that member is set, so nothing after the goodbye reaches the store.

The test should cover both the plain and the POST connection types. On server.Stop() it should check that error 2 arrives once, that error 11 never appears, that the state is StateClosed, and that no new attach is written. That needs ForceConnectionType exposed on the test client.